The output-voltage display format ("%.1fV" or "%dV", depending on decimal mode) is written out in more than one place, and so is the BU delay edit's maximum text length of 3. The copies can drift apart, and then the describer and the settings dialog would format or limit the same field differently. Each value should be defined once.

Today the header that declares OutputVoltageChoices and the BU delay range says nothing about how a voltage is shown or how long the BU delay text may be. The describer's ModelChoice picks "%.1fV" or "%dV" from the tenths flag inline. The I/O settings dialog does the same when it builds its model-choice binder. The BU delay's length of 3 is hard-coded in the describer's maxLength and again in the table page's text exchange. Nothing ties these copies together.

I'll put the definitions in this header because the model-choice and range declarations already live here. One is a small inline function that takes the tenths flag and returns the format string, placed beside OutputVoltageChoices so both follow the same decimal-mode rule. The other is a constant next to kBuDelayRange. kBuDelayRange's nullptr format can't carry a length, so the constant is separate. Its comment says it must also fit "0.5". The four call sites then use these definitions. A test should check that the format gives tenths only in decimal mode, and that both the edit limit and the exchange accept "0.5" as well as "180".